Every coating price and lens price builds its local formula, along with that formula's calculation, as soon as the price is created, even though most prices never use one. Build the local formula only when it is first needed. Any formula built this way must get the same object numbers it would have had before, so numbering and saved data stay the same.

Right now Tlup6DataBeschichtungspreis holds a Tlup6DataFormelLokalBeschichtung directly. In the constructor it builds m_local(root, true, this), so the formula and its m_calc each take an object number straight away. Clear() then clears it. The lens price Tlup6DataGlasPreis follows the same pattern. The test expects the formula to hold the price's next number and its calculation the one after that. So if the formula is built later, the price has to reserve those two numbers when it is created, and the formula takes them when it is finally built. Otherwise the numbering would shift.

I'll wrap m_local in a LazyPart<formula, owner>, constructed with (root, this). The headers will use get() in LocalFormula(), and Clear() will call m_local.clear(flag). On the formula side I'll add kOidCount = 2 and TakeReservedOids(first), which sets its own OID to first and m_calc's to first + 1. m_calc will also respect assignOid, so building the formula late doesn't draw fresh numbers. Clear on a price whose formula hasn't been built yet probably shouldn't build it. If the formula already exists, Clear has to reset it. The test checks that the OIDs match, that root.LOID() doesn't change when the formula is built late, and that Clear resets QPBID to -1.